The drawing test file still carries a start-mark test, DrawStartMark's EachMarkSitsOnTheTagSideThatFacesTheStartCellNineCountingAsOne, that should now go. It is one of several large, loop-over-cases tests being trimmed from the suite at the same time. It pins start-mark drawing down to its exact form: one tag plus exactly one paper-coloured box, on a particular side. What is wanted is for this file to check only the figure's steps, the sheets, the solving view and the SVG canvas, with its header describing exactly that and no leftover helpers.

Today the test loops over the digits 1 to 9. For each one it builds a one-placement puzzle on square 5 and takes the single start from SolutionSheetView. It then draws the square and the start mark onto a RecordingCanvas and asserts three things. There are exactly two filled boxes, the tag and the mark. The second box is ColorPaper. Its centre lies inside the tag, on the side that faces the start cell, with 9 treated as position 1. That ties the test to the precise primitives the mark is made of rather than to anything a solver sees. Other test files are dropping similar broad, table-driven tests in the same pass, so I am treating this as the same cleanup rather than rewriting the check.

The test goes, and so does everything that exists only to serve it. Within this file the Centre helper is used only by that test, but I still need to confirm nothing else in it calls Centre before deleting it. Inside stays, because the remaining tests probably still use it. At, Drawn and Letters stay for the solving view tests. The file's opening comment lists "start marks" first among what it checks, so I trim that phrase and leave the rest of the sentence as it is.

I am not touching the drawing code itself. DrawStartMark and SolutionSheetView's starts are left as they are. I am also not writing a looser replacement here; if start-mark placement still needs coverage, that is a separate decision. After the edit I should rebuild to catch any include or helper that has become unused, then run the remaining SolvingView and sheet tests to make sure they still pass unchanged.